The sparse-polynomial filter test checks that the exact, bit-for-bit sums come out right, including when the output series holds an infinite value. Today every case uses the same seasonal noise polynomial. Nothing covers a model with no noise terms, where a bad residual should stay at its own position and not spread to later ones. I want a case with an infinite output value under white noise, so the filter's handling of non-finite values is checked in that configuration too and regressions there get caught.

In SparsePolynomialsGiveTheFullSumsToTheLastBit, the table of cases sets group mode, sample length, an error kind, a bad position and a bad value. One case also sets a flag for a huge coefficient on the zero input. The equation's e.py is fixed once as the product of lag_factor(1, 0.4) and lag_factor(12, 0.6) and is written into the output column for every case. So every case runs with moving noise terms. That means a non-finite output value always feeds into the residuals that follow it. The case where the noise polynomial is just 1 is never tested, and there a residual does not reach the later ones.

I add a white_noise flag to the case struct, defaulting to false so the existing rows stay as they are. I keep the seasonal noise polynomial in a local py. Inside the loop, I assign e.py per case: {1.0} when white_noise is set, otherwise py. This must happen before set_col(out, e.py) so the output column reflects it. I do it this way, rather than building a second Equation, because e.inputs[4][1] is already reset per case in the same loop. Reassigning every time also stops one case from leaking its noise polynomial into the next.

The new row is "infinite output value, white noise". It uses one group, sample length 60, error kind 2 at position 30 with inf, and false for the huge zero input. The test should check that the infinity affects only its own residual. It should also check that the full sums still match exactly, with earlier and later positions unaffected. The reference computation probably already handles a one-term noise polynomial, but that needs a look.